In the DeviceKindsAgreeTest test that checks the rendered preview matches with both device kinds, the per-polygon check is an unbraced loop and an unbraced if wrapped around a gtest assertion. It reads poorly and may draw ambiguous-else warnings. I want it restructured, with the check itself unchanged.

Right now the loop over perPolygon nests an unbraced if inside an unbraced for. The body of that if is an EXPECT_GE with a streamed message. Gtest assertion macros probably expand into if/else constructs, so this shape likely triggers a dangling-else warning from the compiler. It is also easy to misread where the loop body ends. The logic is simple. Polygons with fewer than 200 compared pixels are ignored. For the rest, at least 95 percent of their pixels must be within 8/255, and the message gives the id colour in hex.

I will brace the loop body and turn the size filter into an early continue when counts.first is below 200. That leaves the assertion at the loop's top level with no enclosing if at all. Adding braces around the if would also work, but the guard clause is flatter. The threshold, the 95 percent comparison and the message text all stay the same, with only the line breaks moved. No other code depends on this, so there is nothing else to update. This is the test itself, so no new test is needed.